The DNS resolution tests lean on a per-answer reply delay in the fake DNS server that none of them really needs. It slows the suite and adds a test-support option to maintain. The tests should keep checking the same behaviour with replies sent at once, and the test file should carry only the includes and names it actually uses.

Today `DnsAnswer` has a `delayMs` field, and `FakeDnsServer` pauses for it before the real UDP reply and before the TCP reply. In this test, only the forged case of `DnsStageEndsOnTheSecondReplyTheTimeOutOrAFailure` sets it, to 100. The delay is not what that case checks. The forged answer still queues the garbage and the reply with the wrong identifier ahead of the genuine one in `replies`. So with the pause gone, the client should still see the junk first and has to ignore it. The client test that used a 200 ms slow answer can share one task just as well without it. I am dropping the field outright, not defaulting it to zero, so that no test goes on relying on timing.

In this file I also stop including `DnsMessage.h` and `TestSupport.h`, which nothing here needs directly. `testsupport::LogCapture` probably still arrives through `DnsFakes.h`, since that header uses `testsupport::TestUpstream`. I therefore qualify the one use and drop the using-declaration. The test should still pin down that a forged first reply does not end the DNS stage early.